The + / = / - zoom keys are handled by a duplicated key switch in both the map dialog's detail tab (TForm8) and SiteFieldCanvas. The two copies can drift apart, so a key might zoom in one view but not the other. The keyboard zoom mapping should be defined once and behave the same in both views.

Today TForm8::keyPressEvent works only when the second tab is current and a map is loaded. It then switches on the key: Plus or Equal calls zoomBy(1, middle), Minus calls zoomBy(-1, middle), and anything else falls through to QDialog::keyPressEvent. SiteFieldCanvas::keyPressEvent has the same cases, plus Key_0 for zoomToFit. The wheel helpers already live in viewtiles, so I'll add a small ZoomKeyStep(const QKeyEvent&) there. It returns +1, -1 or 0, and each view keeps its own choice of centre and its own zoomBy. I'm returning a step instead of calling zoomBy because the two zoomBy functions take different point types (QPoint and QPointF).

In TForm8 I only compute the viewport centre when the step is nonzero, then return. The tab and map guard stays, and the fallback to QDialog stays too. SiteFieldCanvas keeps its Key_0 case after the step check. viewtiles.h needs a forward declaration of QKeyEvent, and the .cpp needs to include <QKeyEvent>. A test should check that ZoomKeyStep returns 1 for Plus and Equal, -1 for Minus, and 0 for other keys such as Key_0.